Saving a printed page to its page file goes strip by strip only when the page is a JPEG colour page. Black-and-white and greyscale pages from the printer still go through the whole-picture path, and so does any other page. That means decoding the full raster into memory before saving. Large bitmap or grey pages therefore cost far more memory than they need to. They should be streamed into the 24-bit page file strip by strip too, and the result should look the same as before.

Today `writeJpegPageFile` asks the reader for `JpegColourLayout` and streams `ReadJpegColourRows` into a `TBmpStripWriter`. Any page that is not JPEG colour makes it return false, and `SaveTiffPage` then falls back to `ReadColourPage` plus `TBitmapFile::Save`, with the full `QImage` in memory. The reader is gaining a broader classification, `RowKind`. It covers JPEG colour, 1-bit, and 8-bit one-sample pages in contiguous strips, and `ReadColourRows` hands RGB888 rows out for every such kind. Because of that, this helper only needs to ask `RowKind` whether the page is anything other than `None` and feed `ReadColourRows` into the same writer. I rename the helper `writeRowsPageFile` and rewrite its comments so they no longer promise JPEG only. I prefer this to a separate bitmap/grey branch in this file because the reader already owns the decoding and the fallback. Keeping the decision in one place means `ReadColourPage` and this file agree.

The `height > 65535` guard stays. The resolution still comes from a fresh `QImage`, so the page files carry the same dots per metre as before. The fallback path must remain for tiled, multi-sample, or otherwise unsupported pages. For tests, I want a 1-bit MINISWHITE page, a MINISBLACK one, and an 8-bit grey page each saved through `SaveTiffPage`. Each should produce a BMP identical to what `ReadColourPage` with `TBitmapFile::Save` would have written. A short final strip should be covered, along with a tiled page that still takes the fallback.